The hover image label tests wait for the animation to finish using the default timeout of Qt's retry macros. On a slow or busy machine that wait can expire before the event arrives, and the test fails spuriously. Tests should wait for events using one shared, generous timeout.

Right now `enterPlaysTheAnimationOnceAtATime` and `clickDuringTheAnimationKeepsTheHoverPicture` each wait with a plain QTRY_COMPARE on `finished.count()` reaching 1. That uses Qt's built-in default timeout. Across the other tests, the timeouts are a mix: some rely on the default, some pass 10000 to `QSignalSpy::wait`, and one passes 30000. I want a single constant, `kEventWaitMs`, in a support header, and every event wait should use it. Then a slow runner can be allowed for in one place instead of tuning each test.

In this file I include "support/EventWait.h" and switch both waits to QTRY_COMPARE_WITH_TIMEOUT with `kEventWaitMs`. The assertions around them stay the same: the movie is cleared and the red colour shows after the first test's wait, and the hover picture stays blue in the second. The value of the constant still needs a look. It should be at least as long as the longest existing wait. The same edit is needed in the platform, records, answers left at start, sliced builder, startup and feedback tests.